F4 in the main window's large text box turns the current selection into a suggested extraction rule. Users who never learn the shortcut will not find this feature. The box's right-click menu should offer the same command, usable while text is selected, so it can be discovered.

MainWindowCreated currently sets focus on the page-source button and binds function keys and Ctrl+L to the main buttons with BindKey. Nothing tells the user that F4 in the big box turns its selection into a rule. The edit control now has addMenuKey, reachable through OfferKeyInMenu. It puts an entry at the top of the context menu that is enabled only while text is selected. When triggered, it sends the function key's press and release to the box as if they were typed. That means the existing F4 handling does the work unchanged, and I don't have to wire a second path into the suggestion code.

I'm adding a small OfferSuggestionInMenu, declared before MainWindowCreated and called at the end of it, so the entry exists as soon as the window does. Its definition still needs to call OfferKeyInMenu on the big box, passing F4's virtual key and a GB18030 label. It probably belongs beside the F4 handler. A test should check three things: the entry appears, it is disabled with no selection, and choosing it gives the same result as pressing F4.